The single-bit filter on objects, which records the names they have held as own properties, often gives false "maybe" answers. Method calls and inherited-slot stores then fall back to a full own-property search far too often. The filter should rule out absent names more reliably so that these fast paths stay fast.

Right now every object keeps key_bits, and prop_append sets bit (key & 31) for each key it adds. site_place_slot and js_site_method_slot_ test that one bit before calling prop_has or js_own_has_atom_. With 32 buckets and a handful of keys, collisions are common. Any collision forces a search of the own properties even when the name lives only on the prototype. I want a two-bit mask per atom: the low five bits plus a multiplicative-hash bit taken from the top five bits. A name then counts as possibly present only when both of its bits are set. That is a cheap Bloom filter. A wider field would cost object size, and two bits keeps the word at 32.

The mask has to match in three places. Appending sets it, and both checks test (key_bits & m) == m. I also need to check every other writer of key_bits, such as object cloning and any table rebuilding. When the two bits coincide the mask is a single bit, which is still correct. Deleted keys leave their bits set, so the filter stays conservative. On the method-call path I compute the mask once in site_start and store it in the site, so the hot path avoids the multiply. A test should define a property whose atom collides with a prototype method's low bits and check that the call still resolves. It should also shadow that method with an own property and check that the own one wins.